On Plasma the program sets QT_WAYLAND_DISABLE_WINDOWDECORATION at start-up so Qt skips loading the OpenGL driver, but the variable stays set for the whole run. Anything the program launches inherits it and may come up without title bars. The start-up saving should stay, and children should see the user's original environment.

Today setUpPlatform in this file checks plasma::running() and, if the user has not set QT_WAYLAND_DISABLE_WINDOWDECORATION, puts it to "1" before QApplication exists. Nothing ever undoes that, so it leaks into every child process. The variable only has to be in place while Qt starts and decides on decorations. That has probably happened once the main window is shown, so after program.main.show() the environment can go back to what the user gave us. I am moving the choice out of this file into a session module with a matching restore call. Keeping the "set" and the "give back" side by side makes it hard to do one without the other. This file then no longer needs platform/Plasma.h.

The restore must put back the exact earlier state. If the variable was unset, it is removed again. If the user had set it themselves, we never touched it, and their value must survive as it is. Off Plasma nothing is set, so nothing is restored. A test should pin down that the environment after the restore matches the one before the setup in all three cases. It should also check that the variable is still present while QApplication starts on Plasma.